The mapping from a reading role (Bilancia, Contametri, Altezza) to its reading operation (LeggiPeso, LeggiLunghezza, LeggiAltezza) is hand-written in several places: the replay end-to-end test, the CLI's apply step, the probe-model code and the role validation in argument parsing. The copies already differ on how unknown roles are handled. I want one authoritative mapping that every caller uses, so adding or renaming a role cannot leave the test or the CLI out of step.

In the replay test, `operationOf` sends Contametri to LeggiLunghezza and Altezza to LeggiAltezza, and sends everything else, Bilancia included, to LeggiPeso. The probe-model code has its own `readingOf` built on `kReadings`. That one returns an empty string for an unknown role, and `probeModels` depends on that empty result to reject a role. The CLI's apply copy falls back to LeggiPeso the same way the test does. So "not a reading role" means LeggiPeso in two places and empty in the other. For that reason I will expose the probe-model function itself, unchanged, as `readingOperationOf` in ProbeModels.h, rather than copy the test's version.

The test calls it in `capture` and in the WriteSeeds loop. The group values there are probably always reading roles, so the empty result should not arise. I will still check that none of the seed groups depends on the old LeggiPeso fallback. The CLI's `readingRole` check can then be phrased as "no reading operation", and its error text stays the same. Declaring the function outside the anonymous namespace means closing and reopening that namespace around it. Each caller needs the header included. The replay test should keep producing the same operation names in its expected text for all three roles, so the captured seeds do not change.